In the POI editor's value grid, typing a character a button number can't hold into a button-number row makes the whole field get rewritten to a normalised number. Text can be lost and there is no feedback. Only the offending character should be refused, with the error beep. The rest of the text and the caret should stay put. Clearing the mixed-values marker should happen without a beep.

Today ValueEditorValueEdited sends the edited text through CodeOf and UnpackButtonNumber. It replaces the value whenever the lower-cased text differs from the round trip. So one bad keystroke makes the field become whatever the packing makes of the whole text, probably dropping more than that one character. The caret has no place to go, and the user gets no sign that input was refused. I'll use the shared KeptButtonNumberText instead, which the route form's key combos also move to. It filters out the characters the number can't hold, and takes the caret so it can give back the caret's place in the kept text. Overflow from a paste is trimmed just before the caret, so what was already there survives.

The caret comes from the editor's combo box only when it is visible and its text equals val. Otherwise I assume the end of the text. The value editor itself then puts the caret back from the unchanged tail. A field showing MixedValueMarker must not beep when the user types over it. So I compare the kept text against the typed text with every marker occurrence removed. Tests should check these cases:
- a bad character mid-text: the rest is kept, the caret stays, and it beeps
- an over-long paste is trimmed before the caret
- upper-case letters in a valid number are kept
- typing over the marker gives no beep